Virtual key codes are defined over and over: separate tvk namespaces in two headers, tvk_function, overlay_keys, and file-local key_* and vk_* constants. The copies can drift apart and may clash when headers are combined. Every part of the code should use one shared, consistent set of key codes.

This header defines tshift modifiers and a tvk namespace holding back, tab, enter, shift, control, menu, capital, escape, space, prior, next, end, home, the four arrows, insert, del and f1. The controls header that declares tvelmor_keyboard has its own tvk namespace with a smaller set of the same names. A translation unit that includes both gets two definitions of the same constants, which is probably a redefinition error. Other files keep more copies: tvk_function for f2, f3, f7 and f9, overlay_keys for enter, escape and the Y and N letters, and local key_enter, key_escape and vk_* constants in the page handlers and grid controllers.

I will move all of them into one controls/key_codes.h and include it wherever they are used. Here that means dropping the local tvk block and including the new header. The tshift namespace stays in this file because it holds script-driver modifier flags, not key codes. Whatever tvk_function and overlay_keys used to provide, including the Y and N letter codes, needs a place in the shared header or a replacement at each use. Their remaining callers still need a look. Each value must stay the same. A compile-time check should fix tvk::enter at 13, escape at 27, prior at 33, del at 46 and f1 at 112, and the existing key handling tests should still pass.